The working-table build takes the whole mutable application record even though it only needs the working folder and a few export settings. That makes it unclear what the build depends on and lets it alter shared state. It should receive just the folders and settings it uses, read-only.

Today TDataModule1 holds a mutable TAppRec reference. It reads IncLaborL1 to pick the labor query and to decide whether a missing CostType column is fatal. It reads NodeTrunc and FlatLocation for location paths, ContactType for the contact warning, and MyTemp for the temp database and file deletion. BuildJob copies the full record and overwrites its MyTemp with the staging folder. I will split that dependency into a ProgramFolders value for MyTemp and a const ExportSettings for everything else. I will not just make TAppRec const, because the folder is the one thing rewritten per run (staging, and the cost worker's folderOf(tempAlias)). Keeping it separate lets the settings stay untouched.

In this file, only m_appRec.IncLaborL1 becomes m_settings.IncLaborL1: in copyCostsInBulk, in the CostType guard, and in setSQL. The behaviour stays the same. The header, the constructor, BuildJob, the worker thread copy in buildCostsBesideItems, and ExportSections all move together. Tests should check that IncLaborL1 still selects the labor SQL. They should also check that the CostType failure is still raised only when IncLaborL1 is off.